A rename run's journal can be lost or mishandled in three ways. If an interrupted run left a journal and it cannot be turned into the rollback log (the disk is full, or it cannot be read), the next run or undo carries on anyway. That can cut or replace the only record of those renames, and undo then reverses the wrong run. If a run dies after writing its log but before removing its journal, recovery files that run into the undo history twice. And on a real disk, a finished run's journal never becomes its log. Runs and undo should refuse and keep such a journal untouched, each run should appear in the history once, and sealing should work on disk.

Today `RunJournal::open` calls `RecoverJournal` and ignores its result, then takes the journal with `openLockedAppend`. `RecoverJournal` returns false in two different situations: there was nothing to recover, or there was a journal it could not read or could not write out as the log. In the second case, open goes on as if the folder were clean. The new run then probably cuts or overwrites that leftover journal, which is the only record of the interrupted run's renames. Undo also goes ahead against a rollback log that is not the newest run's.

I want `RecoverJournal` to report that second case without changing its return meaning. The header already has a matching shape, so I add an optional `bool* kept`, defaulted to nullptr, and a small `keep` lambda. It sets the flag and returns false on the failed read and on the failed `writeFileAtomic`. Open maps it to a new `JournalState::Kept`. `JournalRefusal` needs a message for it that points at a full disk and says the journal stays as it is. Undo has two callers, `ReplayUndo` and `RunUndo`, and both refuse on `Kept` as they already do on `Busy`. A third return value or a different return type would touch every caller; the out-parameter does not.

The second problem is a run that wrote its log and died before removing its journal. Recovery then calls `KeepCurrentLog`, which pushes the run's own log into history, and writes the same pairs again. The run is kept twice. Before `HappenedPairs`, I read the current log and check whether it belongs to this journal. If it does, I only remove the journal and return false. The check, `IsLogOfJournal`, has to allow the journal to hold more than the log: planned pairs that never happened, and the steps of a case change. So it walks the journal pair by pair and matches the log's pairs in order as a subsequence. An empty log or one with an odd line count does not match, and a missing log is never checked, so it never counts as this run's. Byte equality would miss the common case, since the seal requires the exact bytes but recovery runs on whatever the journal holds.

Third, `sealAsLog` compares the whole file read back against `log.text()`. On a real file system the journal has zeros reserved past its last record. The size check against `size_` passes, but the full-content comparison fails, so a run never seals on disk. Comparing only the first `size_` bytes fixes this. The seal itself cuts off the reserved tail.

There are edge cases to keep in mind. A journal that is busy, or missing, must not set `kept`. Those early returns stay plain false. A journal whose pairs all turn out not to have happened writes nothing and is removed as before. When the log matches the journal, the journal is dropped even if some journal pairs are extra. That is right, because the seal only succeeds when the bytes match.

The tests need to pin down four things. On a real temp folder, `intend` followed by `sealAsLog` leaves exactly the records as `rollback.rbk` and no journal. With `MemoryFileSystem` failing whole writes, `RecoverJournal` returns false and sets `kept`, open returns `Kept`, and `ReplayUndo` refuses while the journal bytes stay intact. Once writes work again, recovery takes the journal over. Finally, a journal holding an extra unhappened pair plus the log's pairs is removed without touching the log, and `CountUndoHistory` shows the run only once.